The product details page builds one variant row widget for every entry in the product's variant list, all at once. It also makes the variant area as tall as all the rows together. A product with a very large variant list therefore costs memory and time, and the area's height can outgrow what a widget may be. Rapid variant taps can also let a stale reload reply take over the page. The page should stay responsive and correct whatever the variant count, with tapping and marking of variants behaving as they do now.

Today initView deletes every direct child of specificationClassificationView. It sizes that view to kRowHeight times the variant count in plain int arithmetic, then creates a VQAttListView for each entry of detailsArray, marks the one matchingVariant returns and connects its tap to xuanZeLabel. The cost grows with the count, and the height multiplication is unbounded. The mall order page has the same shape and is moving its item rows onto a VQPageTable with a reusable cell. I want the variant list to follow that pattern rather than invent a second one. So the controller becomes a platform::TableViewSource: numberOfRows is detailsArray's size, heightForRow is the fixed row height, and cellForRow dequeues a VQAttListView. Because a dequeued row may have shown another variant, VQAttListView needs setRow to reassign its tag, object name and text, with the constructor going through it. The marking can no longer live on a widget that may be recycled. It moves into m_chosenRow, where 0 means none, and each cell sets its chosen state from that. The area's height is computed in 64 bits and clamped to a maximum.

The single m_reloading flag can only say whether some reload is pending, not which one. With two taps in flight, the first reply could be taken as the answer. I replace it with m_reload, a counter naming the last reload asked for, so a reply that is not the latest can be dropped. A reload asks for a page of kReloadPageSize and keeps no more. m_shownPictures probably keeps the carousel's current pictures when a reloaded record has none.

Tests should check that a huge variant list builds only the visible rows and keeps a bounded height. A recycled row must show the right text, tag and marking. Tapping a row should still reload that variant, and an older reload reply arriving after a newer one must not change the page.